The user management can't tell which permission levels actually grant any right, so it can't warn that a user's level lets them do nothing, and that they therefore can't log in. We need that knowledge read from the stored rights without writing anything to disk. A missing rights file counts as "no level grants anything", and an unreadable one counts as "unknown".

The rights grid lives in a scrambled file in the database folder. The code here only saves it, through SaveRightsLogged. For user warnings I need a read-only view: one flag per level that is true when any right in that level's column equals 1. I'll decrypt with SysteemEncryptie into a string, parse it with LeesLevelTekst into a RightsGrid, and wipe the plaintext with sodium_memzero once parsed. Nothing goes through the IniComponent, so no temporary plain file appears. The function returns LevelsWithRights, which probably comes from user_warnings.h, so the header must include it.

The outcomes need to stay apart. If the file doesn't exist, I return an all-false array, since a station without rights really lets nobody in. If std::filesystem::exists itself reports an error, or decryption throws, I return nullopt, so the caller shows no claim rather than a wrong one. The result array has four entries and the loop runs to LevelCount; those probably match, but I should check. Tests should cover a missing file, a corrupt file, and a grid where only some levels hold a right.